Library IDs can be made from a customer and product number, but they cannot be read back. Anything that receives one, such as an envelope header, has no way to recover the two numbers or to tell a real ID from junk. I want the inverse: given the text, return the customer and product IDs. Anything the maker would never produce should be refused with the cipher-data error and both numbers left at zero. That covers a wrong length, upper-case or non-hex characters, and the "KESTNA" placeholder. It should be callable from any thread.

Today `makeLibraryId` turns a customer and product ID, each up to five digits, into fixed-length lower-case hex text by combining the padded digits with `kLibraryKey`. Nothing goes the other way. So I'm adding `readLibraryId`, which takes a `std::string_view` and two out-pointers and is declared next to the maker in the header. It zeroes both outputs first, so every refusal leaves them at 0 without extra bookkeeping. It insists on exactly 20 characters. It parses each pair by hand, accepting only '0'–'9' and 'a'–'f'. I'm deliberately not using `strtoul` or `isxdigit`, because they would also accept upper case, signs or whitespace, and the maker never emits those. Each byte, combined back with its key character, has to land on a decimal digit or the whole ID is refused. The first five digits accumulate into the customer and the last five into the product. The decoded numbers are written only after everything has checked out.

The strictness is the point: the reader should accept exactly the maker's range and nothing more. "KESTNA" falls out naturally as the wrong length. The empty string, a truncated ID and an ID with an extra character are length failures too. Upper-casing a good ID fails on the letters. The two subtler cases are valid hex that does not decode to digits, such as twenty '0' characters, and a final byte that decodes to ':', the character right after '9'. That last one tests the upper bound of the digit check exactly.

The test should round-trip the boundaries (0/0 and 99999/99999) plus a couple of ordinary pairs. It should then run every refused form through the reader and check that it returns `KEST_E_CIPHER_DATA` and that both outputs are zero, even though they start at 1. The test needs `<cctype>` for `toupper` and `<cstdio>` for building the ':' case.